Pressing an arrow key on the closed device chooser moves its selection, but the device never switches. A key on the closed box is meant to count as the user's choice, like picking a line from the list. Showing the device list should still switch nothing.

Today OnCommand calls App.ComboBox1Select only on CBN_SELENDOK. A key on the closed box probably brings only CBN_SELCHANGE, so the choice is ignored even though the comment says it should count. Acting on every CBN_SELCHANGE would be wrong in two ways. It would switch devices on each line the user arrows past while the list is open. It would also switch twice when the system sends end-ok and then the change. So I accept CBN_SELCHANGE only when CB_GETDROPPEDSTATE reports the box closed and the index differs from App.ComboBox1Index. That should make the change count once, assuming ComboBox1Select records the index.

The test has to pin both sides. ShowDevices with a preselected entry must leave ComboBox1Index at -1, since start-up selects silently. Then a WM_KEYDOWN VK_UP sent to the closed ComboBox1 must move the choice from 2 to 1 and report 1 to the app.